In the variant pane, two figures in kWh/a sit one above the other: the key figures' saving and the heating's demand. Each one currently picks its own number form. So a saving of 5270 comes out as "5.270" while the demand of 10600 comes out as "10,6 10^3", and the two cannot be compared at a glance. Within a pane, every figure of the same unit should show the power of ten that the largest of them needs, for example "5,27 10^3" beside "10,6 10^3". This must hold in every variant. Texts, whole numbers and zeros keep their form.

At present CWertButton::SetzeWert formats its value on its own. With WB_EXPONENT set, it calls SkaliereEinheit, and only when the resulting power is above zero does it write mantissa plus " 10^" plus power. Otherwise the number stays plain. SetzeGanzzahl and SetzeText just store a string. Once formatted, the field keeps only text: it remembers neither the number it was given nor the power it chose. Nothing outside the field can therefore ask it to reformat at another field's power. That is the cause: formatting is per field, while the wanted rule depends on the pane.

My plan is for the field to keep two things per index: the last number passed to SetzeWert (m_zahl) and the power it chose (m_potenz). SetzeGanzzahl and SetzeText reset these to NaN and 0. Zehnerpotenz() exposes the power. ZeigeMitZehnerpotenz(potenz) redraws the stored number at a given power, rounded to three significant digits with RundeSignifikant so it matches SetzeWert's own output. If the requested power is not above the field's own, it calls SetzeWert again and so restores the field's own form. That makes the operation idempotent, and a pane whose largest figure shrinks gives the others their own form back. A free function, GleicheZehnerpotenzen, takes the fields of a pane. For WB_EXPONENT fields it collects the largest power per unit string in a QMap, then applies that power to every index. I keep the rule out of SetzeWert because one field cannot know its neighbours, and rounding every figure to a fixed power would break the forms that fields already show alone.

Edge cases. A stored zero, or a non-finite value (a text or a whole number), returns unchanged. A field without WB_EXPONENT is skipped both when collecting and when applying. Units are matched by exact string, so "kWh/(m²a)" and "kWh/a" stay apart. Negative numbers such as -2.5e7 have to work, and 12345 beside them becomes "0,0123 10^6".

The pane has to call GleicheZehnerpotenzen after its pages set their values. The existing pane test that expects the plain formatted saving should compare against a helper that applies the heating field's power. Tests should pin down four things: the table of cases, that running it twice leaves the result the same, the shrink-back behaviour, and the pane check that every non-zero kWh/a figure shows the largest power in each variant, with at least one variant where the two need different powers.